Two printing details still differ from the reference formatter. First, literals printed in heading or data mode (mhl/mdl) keep their '<' and '>' markup, while field values have it removed: the brackets are dropped, and inside <...> everything from '=' on is dropped. Literals should follow the same rule, except that a literal's '^' must stay as written. Second, f() prints numbers in double precision, and the two-argument exponent form is padded out to a width. The reference shows single-precision digits, and its exponent form is a blank or the sign followed by the number. Formatted output should match the reference.

appendHeadingText walks a field value and does two things. It turns each '^' subfield delimiter that is neither the first nor the last character into "; ", ", " or ". ", and it strips the '<'/'>' markup as the header describes. Literals need only the second part, because a literal's '^' is plain text. I don't want a second copy of the bracket logic. I'll move the loop into a file-local appendHeading that takes a convertDelimiters flag, and gate only the '^' branch on it. appendHeadingText then calls it with true, and a new appendHeadingMarkup calls it with false. The new function is declared in the header with a comment, and the code that prints literals in heading and data mode probably still needs to call it.

For formatNumber, the fix is to convert the value to float once and pass that to every snprintf branch. The unformatted, exponent and fixed-point forms then all show the float's digits, for example from the eighth digit of f(3.14159/9). The fixed-point form changes too, so f(0.1, 20, 15) will show float noise. That seems to be the reference's behaviour, and I should check the existing expectations. The two-argument form currently uses "%*.*E" with width+1 padding. I'm replacing it with "% .*E" and width-6 decimals, so a positive value gets a leading blank, a negative one gets its sign, and there is no padding. Width is still clamped first, and std::max keeps the precision from going negative for small widths. A value outside float range probably becomes inf after the cast, and that edge is worth a look. I'll update the header comment to describe the new forms.

Tests should cover several cases. An mhl literal containing ^a must keep it. A literal containing <a=b> must print as a. Field values must still turn ^a into "; ". f(3.14159/9) must show the single-precision digits. f(1.5, 10) must start with a blank and f(-1.5, 10) with '-', neither padded. The fixed-point form must stay right-aligned in its width.